Converting a MOBI book to PDF crashes when the book has underlined or otherwise decorated text and a heading with no line of text at its start. Such a heading may be empty, hold only white space, start with a block such as a div, or be closed at once by the next heading. Books like these are common enough, and a crash gives the user no output at all. The converter should turn such books into a PDF without crashing. The decorated words should still show, and the headings should look the same as they would otherwise.

The converter lays each piece with LayPiece, passing markup that has already been through WithTallPicturesFitted. Decorated text, and tokens that stray, make the layout ask MuPDF 1.21 where the boxes of the story were placed. MuPDF crashes on that question when a heading in the story has no line of text first. Dropping the position query would lose the decoration and the checks for misplaced tokens. Trying to catch the crash is not realistic. The cheap fix is to make sure every heading starts with a line. I will add one more markup pass, run after the picture fitting, that puts a zero-width space (&#8203;) right after the opening tag of any heading h1 to h6 whose first non-white content is not text and not an inline element. That character draws nothing, so the look of the page does not change.

I walk the tags with markuptags::NextTag and skip closing and self-closing ones. Text first means leave the heading alone. An inline element first, such as span, a, b, img or br, also means leave it alone, because that already gives a line. I keep the inline set small and explicit, so anything unknown counts as a block and gets filled; filling wrongly costs nothing. Reaching the end of the markup also counts as empty. A heading closed at once by the next heading has a tag first, so it is caught by the same check. When nothing is filled I return the input unchanged.

Separately, a stray < near long tokens has crashed MuPDF's parser. Token finding will treat < and > as token boundaries and give up marking entirely on an unclosed <. The tests should cover each heading form: empty, a space, a newline with a class attribute, closed by the next heading, and a div first. Each should convert without crashing, exit with code 0, and still show "Underlined" in the PDF. The crash seeds for these cases should also go through the markup chain.